The CLI and core sources have drifted from the project's formatting conventions. The "texts/Catalogue.h" include sits first in each include block instead of in its alphabetical place. Some lines run past the column limit, such as long UsageError calls with TrFormat. Some switch cases put several statements on one line. The result is noisy, inconsistent code and spurious reformatting in later unrelated edits. The wanted outcome is that these files match the formatter's style with no change in behaviour. That includes the encrypt command's limit parsing and usage errors.

In the encrypt command source, "texts/Catalogue.h" comes before the "cli/..." headers. Every other project include in that block is alphabetical, so this one stands out. It probably got there through a rename or bulk replace that left it at the head of the group. The same misplacement appears in the mail, QR, auth and encryption-job sources. In ParseLimit, the unit switch packs each case label, its assignment and its break onto a single line. In Run, the bad-limit branch puts the `if`, the UsageError call and the TrFormat arguments all on one overlong line.

I want to apply the formatter's own output rather than hand-tune the layout. That keeps the next formatter run a no-op. So Catalogue.h moves down between "platform/PathQueries.h" and "usecases/EncryptFiles.h". Each switch case gets its label, its statement and its break on separate lines. The long UsageError call wraps after the open parenthesis, with TrFormat on a continuation line. The `if (!parsed)` keeps its single-statement, braceless form. Adding braces would be a style change beyond what the formatter does, so I leave that out. The other affected files get the same treatment: reordered includes, wrapped long calls, and split chained Option calls.

Nothing semantic moves. The case characters, the LimitUnit mapping, the nullopt default, the zero-seconds check and the error text id CliEncryptBadLimit all stay as they are. Include order could matter only if a header relied on Catalogue.h being included first. That is worth a quick check by building after the reorder. Existing tests for ParseLimit should pass unchanged. They should cover each unit suffix, an unknown suffix returning nullopt, and the bad-limit usage error.